In the room panel's grid, an inner axis label that would overlap a label already drawn is simply dropped. In narrow rooms that loses useful readings. In a 5 m room, for example, the +2m label vanishes because it runs into the +2.5m border label. The wanted behaviour is that such a label gets nudged a little away from the one it collides with, along its own axis, so it can still be read. It should be left out only when a modest move is not enough. Border labels keep priority as today.

Right now `DrawGrid` builds a list of labels for the horizontal lines (left of the area) and another for the vertical lines (below it). It passes each list to `drawLabels`, which stable-partitions border labels to the front and draws them in order. It keeps each drawn box, and any label whose box, widened by 2 px on each side, intersects a drawn box is skipped with `continue`. That is why the +2m label disappears next to the +2.5m border in a 5 m room: borders go first, so the inner label loses and is never drawn.

My plan is to try a shift before giving up. When a label hits a drawn rectangle, I compute the displacement that moves its ink box just clear of that rectangle. Which side it goes to depends on whether its centre lies before or after the other box's centre. The shift only applies along the axis the labels are spread on. Vertical-line labels run along x and horizontal-line labels along y, so `drawLabels` gets an `alongX` flag from its two callers. I cap the shift at half the label's own width or height, so a label never drifts far enough to look attached to a different line. If the shift exceeds that cap, the label is skipped as before. After translating, I check the collision again against all drawn boxes, because the move can land on a neighbour on the far side. If that second check hits, the label is dropped rather than trying to move it again. I pull the ink widening and the lookup into small lambdas so both checks use the same 2 px margin. The lookup returns a pointer to the first hit so I can read its edges. The loop now takes labels by value, because the box gets translated.

I considered searching both directions or iterating until a free spot appears. That adds complexity for little gain, since the common case is a single neighbour that is usually a border. Moving away from the one box already hit is predictable. The margin applies only horizontally (`adjusted(-2, 0, 2, 0)`), so for y-axis labels the shift makes boxes merely touch vertically. `intersects` treats touching-but-not-overlapping QRects as disjoint, so the `-1`/`+1` in the shift puts the ink edge exactly adjacent. `std::abs` needs `<cstdlib>`.

A test should pin down four cases. In a 5 m room the +2m label is drawn, offset from its line rather than removed. A label whose required shift exceeds half its size is still omitted. A shifted label that would then hit another drawn label is omitted. Border labels are never moved.